Marking a fill-up as "tank not full" currently throws the tank count away: the counter restarts from zero at that moment. The next full fill-up is then compared only with what was used since the partial one, while the litres pumped earlier are forgotten, so the factor check is skewed or refused. The count should instead run on until the next full tank, and that fill-up should be compared with everything pumped since the last full one. The very first fill-up should also be allowed to be not full. Counters saved by older builds must still load.

Today ProposeFill gives NotFull only when the tank has already started, and TankAfterFill treats it like any other recorded fill-up. It sets litres to 0 and since to now, and only a Full verdict touches the history. The existing test pins this down: after a not-full fill the counter reads 0. So the litres used before the partial fill are dropped, and the litres pumped in it are never matched against anything. The next full fill compares its own pumped with a count that covers only part of the period, and with kPartialShare it may well be judged Partial. The dialog also disables the not-full option until the counter has a start.

I will not restart the count on a not-full fill. It keeps litres and since, and it adds the pumped litres to a new TankState field, pumpedNotFull. ProposeFill then compares pumped + pumpedEarlier with counted for both the Partial check and the measured factor. A full fill records that total in fills[0], because that is the fuel the count really covers. Keeping the reset in TankAfterFill would be simpler, but that is exactly what loses the data. Subtracting the pumped litres from the count would also work, but keeping them apart leaves the count as a plain count and the comparison honest. The NotFull check has to come before the !Started check, so the first fill-up ever can be not full. In that case there is nothing to count from yet: the pumped litres are not kept and the tank stays unstarted.

The stored image grows by a double at offset 32. LoadTank must still take the shorter size an older build wrote, so DecodeTank gets the size, reads the new field only beyond kOldTankBytes and otherwise leaves it at 0. A non-finite or negative value is rejected just like a bad litres value. The dialog text for NotFull now depends on whether counting is going on, so FillProposal carries a counting flag, and the not-full box is always enabled.

In the tests, the old expectation becomes litres kept at 40, pumpedNotFull at 51 and since unchanged. A new case takes two 45 l fills at 1.0 and a count of 40. A 35 l not-full fill follows, then 30 more litres are counted and a 35 l full fill comes in. That gives 70 pumped against 70 counted: a Full verdict, pumpedEarlier of 35, the same factor, a cleared counter, and history {70, 1.0}. A not-full first fill on an empty tank gives NotFull and leaves the tank unstarted. For storage, an image with pumpedNotFull 7, decoded at the old size, must equal the state without it, and decoded at full size must give it back.